In Chinese, the file dialog's date column shows modification times with a zero-padded hour, for example "2024/3/5 09:07". A Chinese desktop writes "2024/3/5 9:07" for the same time, so the dialog looks foreign next to the rest of the system. The column should show year/month/day followed by an hour with no leading zero and two-digit minutes, whatever the machine's own locale. The test should also catch this reliably, but today it passes only when the file happens to be modified at ten o'clock or later.

The date proxy behind the dialog, NewChineseFileDates, overrides data for the date column (index 3) in DisplayRole. It formats the QFileSystemModel's lastModified value with a Simplified Chinese QLocale in ShortFormat. The locale data's short time form pads the hour, so 9:07 comes out as 09:07. A Chinese desktop does not pad it. I am not going to search for another locale or format enum that happens to match. I will spell out the pattern "yyyy/M/d H:mm" and apply it directly to the QDateTime, with a comment saying why. That also takes the column's output out of whatever the bundled locale data says.

The test has a weakness that hid this. It reads the folder's real lastModified and compares the proxy's text with that time formatted the same way. The folder is created fresh, so its time is whatever the clock says when the test runs. The comment's example is 14:07, and any hour from ten on gives the same text padded or not. The test can only fail before ten in the morning, and at any later hour the padded and unpadded text are the same, so the test cannot tell a right format from a wrong one.

To fix that, I will set the folder's modification time with utime to 9:07 on 5 March 2024, in local time, which is how lastModified reports it. Then I will compare against the literal "2024/3/5 9:07". Setting the time needs utime.h, and QFile::encodeName gives the native path for the Chinese folder name. The assertion on utime's return value makes a failure to set the time fail the test loudly rather than quietly. The check on the type column stays as it is.